The real-time page now keeps a capture history, and its length in minutes can be set. That length is forgotten on every restart. It should be saved and restored with the other view settings, reset to the default of 5 minutes, and fall back to that default when the stored value is damaged.

The view settings table pairs each key with a getter and a setter that take the form. Restoring reads each stored QVariant and applies it only when it converts cleanly, through helpers like ToBool and ToInt. The real-time page now has HistoryMinutes and SetHistoryMinutes, but nothing in the table covers them, so the chosen length is never saved. The fix is one more entry, "HistoryMinutes". Its getter returns the page's value, and its setter calls SetHistoryMinutes only when ToInt succeeds. I place it near the other page-level settings and ahead of "InputPage".

I don't clamp to 1..60 in the table. The setter should probably own that range, and I still need to check that it does, so out-of-range values stay harmless. A value like "many" must not convert, so the default stays in place. Tests should cover three things: 12 minutes survives a save and restore, reset gives 5, and a damaged file leaves "HistoryMinutes" at its design value.